The source formatting is inconsistent. In the server's Limits struct, some trailing comments have two spaces before the comment marker and are aligned by hand. Elsewhere, namespace bodies are indented. The code should follow one formatting style throughout, so that reformatting leaves no stray diffs and reviews show only real changes.

Inside LocalHttpServer's Limits, the trailing comments on maxBufferedBytes and contentTimeoutSeconds have two spaces before the double slash, and the one on requestTimeoutSeconds has four. The two timeout comments are also padded to line up with each other. The style this is being brought in line with uses a single space before a trailing comment. It also keeps alignment of consecutive trailing comments, so the timeout pair shifts left together and still lines up. The same pass removes the indentation inside namespace PixelBudget in the pixel-budget header. That points to the formatter rules themselves changing, probably the spacing before trailing comments and namespace indentation, rather than someone editing by hand.

Nothing changes in meaning. The default values of every Limits field and the admits check stay exactly as they are. The only thing worth checking is that running the formatter again produces no further changes, so the style holds. Other sources probably need the same reformatting in the same pass, and that still needs a look.